Python scripts that use the qz_can module have no way to work with DBC signal definitions. They cannot decode or describe CAN signals the way the monitor now can at bit level. The qz_can module should expose a DBC type to scripts, so that scripted CAN work can use the same signal descriptions as the GUI.

Today PyInit_qz_can just returns whatever QzCreateModule produces. QzCreateModule builds the module from the Module definition and registers the qz_can.Error exception with its docstring. Nothing else is attached. I want the DBC support to live in its own script unit with a single entry point, QzAddDbcType, declared in script/Pym_can_dbc.h. That keeps this file from taking on a large type definition. The module init only has to call it once the module exists. Adding it as a method in the Module table would not fit, because what scripts need is a type object on the module, not a function.

Failure handling matters. If QzCreateModule returns null, I skip the call and pass the null through. If QzAddDbcType reports false, I release the half-built module with Py_CLEAR and return null, so the import fails with the error it set rather than leaving a partial module. Keeping the Error docstring text as it is avoids any change to the existing behaviour. A test should import qz_can, check that the DBC type is present alongside qz_can.Error, and check that the import fails cleanly if registering the type fails.